The benchmark and test sources do not follow the project's formatting conventions. Include blocks are unsorted, struct and class braces sit on their own lines, short switch cases take three lines each, and long expressions wrap unevenly. Every file in the project should look as the formatter would leave it. That way a formatting check passes, and later diffs show only real changes instead of style noise. The behaviour of the code must stay exactly as it is.

This calc benchmark lists its includes in an arbitrary order: "calc/Recalc.h" comes first, then "BenchApp.h", with "state/App.h" and "fakes/FakePlatform.h" scattered. CalcBenchApp opens its brace on a new line. In rowFormula, each of the six cases of the switch on c % 6 spreads a single return over two lines. The sibling sources have the same drift: the sheet generator, the sort and worksheet benchmarks, and the main-window test. So the clear fix is to reformat them all in one pass to the project's style. Hand-editing only this file would leave the others inconsistent.

The new style sorts includes alphabetically by path within the quoted group, with the angle-bracket group kept apart. It attaches the opening brace to struct and class declarations. It lets a case whose whole body is one short statement sit on a single line. It breaks long expressions before the operator and aligns array initialisers. Each formula string and its .arg(n) stay the same, and the switch still falls to its default for remainder 5. Reordering includes could in principle matter if a header depends on a prior include, so I want every target to build after the change. The benchmarks and tests should run with identical results. No new test is needed, since only whitespace and include order change.